The kitchen calculator window and the heater sizing window each carry their own copy of the code that gives accessible names to the fixture rows' rate boxes and to the four user rows' quantity and rate boxes. The two copies are identical apart from which combo box pairs with which row label. Any fix to the naming scheme, such as the " rate" suffix or the "user row N" wording, has to be made twice and can drift. Both windows should name these boxes in one shared, consistent way, and screen-reader users should hear the same names as now.

Today frmkitchen2::nameBoxesWithoutACaption builds a local array of combo/label pairs and captions each rate box with captionText of the row label's text plus " rate". It then walks an array of four QLineEdit pairs and captions them "user row N quantity" and "user row N rate". The frmheater constructor holds the same two loops word for word. Its rate table has fourteen pairs against the kitchen's thirteen, because it adds Combo15 and takes its labels from the Label1 array. The user-row table is the same in both: Text11[1]/Text15[1], Text12[1]/Text15[0], Text11[2]/Text15[3], Text12[2]/Text15[2].

I'll move the loops into a shared heating_loads helper. It takes the window plus the two pair lists, so each caller keeps only its own table. I'm keeping the per-form table rather than deriving the pairs from widget names, because the pairings are irregular (Combo1 sits in the seventh row, Label9[0] in the kitchen) and an explicit list shows them best. The helper needs the window so it can reach captionBy and captionText. I still need to check that those are usable from outside CalculatorWindow, or the helper has to be a friend or use a public route. The remaining one-off captions (Text18 in the kitchen, Combo22 in the heater) stay where they are.

Each caller also needs the new include. A test should check, for both windows, that every rate combo's accessible name is its row caption plus " rate", and that the user rows come out numbered 1 to 4 in the order listed.